Callers that only need to know whether a polygon is faulty, such as the rect clip source's one-time faulty check and the trace of faulty results, currently pay for the full validity check. That check sorts points with a tie order that only matters for which error code comes back. Offer a cheaper yes/no answer that always agrees with relation_polygon_iserror being nonzero, so those paths get faster.

Today relation_polygon_iserror runs its self-contact sweep over points sorted by the heap sort's order. For equal x that order fixes which touching pair is met first, and so whether the code is 1 or 2. The clip source and trace_faulty_results only compare the result with zero, so they never use that ordering. I will pull the box-driven sweep out into a function that takes a ready-made x_sorted_t. A yes/no check can then hand it a plain std::sort by key that leaves equal x in any order. This holds because a widened window covers every point of each x it reaches, whatever their order.

That argument needs every x to be finite. So a ring with a non-finite x, or with kFewEdges edges or fewer, falls back to self_contact_code as it stands. I will declare the new check in the internal validity header, next to polygon_iserror_by_windows, and switch the two callers to it. The existing randomized test should also assert that the answer equals whether the window-by-window code is nonzero.